The end-to-end seeding tool can only prepare one program directory: four history records, one with a stored trace that has already been signed for and one with a remark, plus six shortcut captions. That is fine for checking how existing history is shown. It cannot set up a run that watches a parcel move, because no seeded record can advance. I want the seeder to optionally produce a directory holding a single not-yet-queried 顺丰 parcel, SF1000000002, that the demo vendor service's live mode moves along. The default four-record setup must stay exactly as it is.

Right now main insists on exactly two arguments, the program name and DIR. It then writes four fixed records through the history writer. The 顺丰 record 368421095512 has three stored trace lines ending in a 签收 entry and the remark "妈妈的生日礼物". 圆通 and 中通 have no trace. 韵达 has one line. After that it writes the six shortcut captions to Config.ini. Every seeded record is either finished or static, so a test that wants to see a query pick up new progress has nothing to start from.

I'll add an optional second argument, --watched. The check becomes: `watched` is true only when there are three arguments and argv[2] equals "--watched". Usage fails unless argc is 2 or `watched` is true. Any other third argument still prints the usage line and returns 2. In watched mode `add` is called once with "SF1000000002", "顺丰", empty time and trace lists, and a remark so the row can be identified. Empty lists mean "not queried yet", which is the same shape the 圆通 and 中通 records use. The default branch keeps the four `add` calls exactly as they are.

I'm choosing a flag over a second seeding binary because the setup shares the directory creation, the ok tracking, and the caption writing. Those run the same in both modes. I'm also keeping the default record set out of watched mode on purpose. With other rows present, a test would have to find the right row before it could check how the live parcel changes. The number SF1000000002 has to match what the demo vendor service's live mode treats as a moving parcel. I still need to check that side. The header comment has to describe the flag and the parcel.

Tests should pin down three things. Running with no flag still produces the same four records and captions. Running with --watched produces exactly one 顺丰 record for SF1000000002 with no stored trace. An unknown third argument exits with status 2. The end-to-end script that drives the live scenario probably needs updating to pass the flag.